When the editor window closes with unsaved changes, the save prompt offers only Yes and No, and the window closes either way. Closing should also offer Cancel, and the window should stay open on Cancel or when the chosen save does not go through. New and Open should keep their current Yes/No behaviour.

Right now SavePrompt asks "変更を保存しますか？" only when state.Edited is set. It runs SaveCommand on Yes and returns nothing, so New, Open and the close flow always carry on. For the close this loses work. The user cannot back out, and a Yes whose save never happens still closes the window. That happens when no name is given or the overwrite is declined. I am keeping one prompt rather than writing a second one for the close. It gets a mayCancel flag that defaults to false, so the New and Open call sites stay as they are. It returns a bool, which those callers can ignore.

The three-way answer needs a Yes/No/Cancel box in TLibraryUi. I make it optional and fall back to AskYesNo where it is not given, so UIs and test doubles that lack it keep working. I judge whether the save worked by whether state.Edited is still true after SaveCommand. That probably holds, but I still need to check that every failed save path leaves Edited set. The close handler, wherever it lives, still needs to pass true and honour a false result. Tests should pin down these cases. Unedited returns true with no question. Cancel returns false. No returns true without saving. Yes with a successful save returns true. Yes with a failed save returns false. Without the Cancel box, the prompt always returns true.